Every built-in effect repeats the same few lines to copy the unprocessed input before the on/off crossfade. That includes the distortion, delay, reverbs, phaser, flanger/chorus and filter. The duplication is easy to get subtly wrong when effects are added or edited. Keeping the dry input during a fade should happen in one place, with identical behaviour everywhere.

Right now `Cycler_FX_Distortion::process` clamps `count` to `maxCount`, asks `OnOffFade::isFading`, and, if it holds, memcpys `count` floats of `left` and `right` into `bypassLeft` and `bypassRight`. The same pattern appears in the other effects with different buffer names, such as `dryLeft` in the phaser and filter. Only the buffer names vary, so the pattern belongs next to `isFading` and `crossfade` in OnOffFade. I'll write one inline helper there that returns the same bool and does the copy only while fading.

Then this file no longer needs `<cstring>`, and the header has to pull in `<cstring>` and `<cstddef>` itself. The copy must still happen after the `count` clamp so it never writes past the bypass buffers. The reverbs still memcpy their own dry copies, so their `<cstring>` stays. A test should pin that output during a fade, and once fully on, is unchanged from before.